The region and tile-range tests in this traversal test file check each field of a result with its own EXPECT_EQ. When a region or tile piece is wrong, the output is a run of unrelated one-line failures with no sign of which record or loop step they came from. A few fields are never checked, such as the tile range's starting row and a piece's in-tile row. The ROI clipping helper also mixes int and 64-bit arithmetic in a way that is hard to follow. I want shorter checks that report the whole record when something differs, and that also cover those missing fields.

Today the tests compare records one field at a time. `Region.ClippedAtEdgesAndEmptyBeyond` checks rows, cols and first as three separate calls. `FirstElementFollowsRoiAndCoi` has about fifteen field checks on `OwnRegion` and `OwnRegionOffset`, and its if/else chooses which `rowBytes` formula to assert. The tile tests check `tx`, `w`, `x`, `rx`, `ty`, `h` and `ry` one after another inside a loop over `j`. When one value is off, gtest prints it alone, without the other fields and without the loop index, so the cause is hard to read from the output. The same style left gaps: `t.ty0` is never asserted in the sixteen-pixel tile test, and neither is `p.y` for the row-1 pieces.

I plan to group related fields with `std::make_tuple` on both sides of a single EXPECT_EQ. gtest prints tuples, so a failure shows the whole expected and actual record side by side. I prefer this to writing a custom matcher or printer for each struct, because it needs only `<tuple>` and a `using std::make_tuple`. Each check stays in the test that uses it. With the checks this short, I can add the missing `ty0` and `p.y` and fold the row-0 piece checks into the loop. I take a second piece `q` for row 0 in each iteration, so `q.h` and `q.y` are now checked for every column, not only column 0.

Tuple equality compares element by element, so mixed types matter. The `rowBytes` and offset fields are 64-bit, so on the expected side I write those as `int64_t(5)` or compute an `int64_t` first, such as `at`, `step` and `rowBytes`. That keeps the printed values and the comparison types clear. For the error log entry I wrap the expected function name and context in `std::string`, so the strings are compared by content whichever string type the log fields use. A single conditional expression replaces the if/else for the 1U `rowBytes` formula, with a comment added.

In `PiecesPartitionTheRegion`, the nine separate ASSERT_LE/LT/EQ bounds checks become one ASSERT_TRUE conjunction that streams `j` and `i`, plus one tuple ASSERT_EQ for the position identity. This loses the detail of which inequality failed. I accept that, because the loop indices are the more useful information here, and the piece can be reproduced from them.

The `clip` helper currently declares `lo` and `hi` as `int` even though `hi` comes from a 64-bit min. It also assigns `*start` twice, once clamped and then overwritten with `lo` when the interval is non-empty. I will make both bounds `int64_t`, compute `start` once as `min(lo, size)`, and narrow explicitly. The result should match the old one in every case, including an empty interval starting past the image, where `start` clamps to `size` and `n` is 0. Separately, the branchy `unique_ptr` setup in `GetRect` collapses to a conditional expression. It needs a `static_cast` to `vt::ImageBase*`, because the two branches have different pointer types.

The other test file gets the same tidying in its layout and tile-selector helpers. This file needs no new fixtures. Every existing expected value must carry over unchanged. The new assertions on `ty0 == 0`, `p.y == 0`, `q.h == 11` and `q.y == 5` should pin down the row side of the tile decomposition, whose row-0 piece was previously checked only for column 0.